The table of probed parameter display texts has no single owner. The processor allocates it, pre-fills it and writes truncated entries into it. The AAX glue indexes the raw vector directly with its own size check. Tests poke at the public vector. The bounds rules, the "---" placeholder and the 16-character limit are therefore repeated in several places. I want the table to be one self-contained piece that every caller goes through, including the AAX display delegates, tests and the parameter printer. Behaviour must stay the same: "" or no row when out of range, "---" until probed, and an empty table without an effect.

Today the processor keeps `parameterTexts` as a public `std::vector<ParameterTextRow>`. Each row is a `std::array` of `kTextTableSteps` (101) entries of `kTextTableCharacters + 1` chars. `allocateParameterTexts` builds a row filled with `kUnprobedText` ("---") and assigns one per effect parameter. It catches `std::bad_alloc` and leaves the vector empty in that case. `buildParameterTextTable` sweeps the value range in hundredths, restores the remembered value afterwards, and copies each display text into its entry, truncated by hand to 16 characters. Reads go through `getParameterTextEntry`, which checks both indices and returns "" when out of range. The AAX `publishProcessorParameters` uses that reader for its binary delegates but indexes `processor->parameterTexts` itself to get a row pointer for `AAX_CVSTDisplayDelegate`. That only works because of a `static_assert` that the processor's row type equals `AAX_VSTParameterTextRow`.

The knowledge of how the table is laid out is therefore spread over the processor source, its header, the AAX wrapper and the tests. Anyone changing the step count or the entry width has to find all of it. I'll pull it into a `ParameterTextTable` type. It will offer `allocate(count)`, which does the "---" fill and absorbs the bad_alloc, and `store(index, step, text)`, which does the truncating copy. It will also have `entry(index, step)`, which returns "" on any bad index, `row(index)`, which returns nullptr beyond the allocated rows, `empty()` and a `kSteps` constant. The processor keeps the member, now of that type, and exposes it read-only through `getParameterTexts()`. `getParameterTextEntry` and `allocateParameterTexts` go away. `buildParameterTextTable` uses `row(index) == nullptr` as its guard, loops to `ParameterTextTable::kSteps` and calls `store`.

I considered keeping the vector and just adding more accessors to the processor, but that keeps the layout knowledge in the processor. It also leaves the AAX side reaching into a public vector. A small type with its own checks is easier to test in isolation, and it gives the AAX row pointer one obvious source. The `static_assert` tying the row type to `AAX_VSTParameterTextRow` leaves the wrapper. Its guarantee still matters, though, so I need to make sure `row()` returns exactly that type, probably by asserting it next to the new table's definition.

A few edge cases need care. A negative index or step has to come back as "" or nullptr, never a wild read. When no effect is loaded the table must stay empty and `buildParameterTextTable(0)` must return 0. An oversized parameter count must still degrade to an empty table rather than throw out of the constructor, so the comment about that moves next to the `allocate` call. The row pointers handed to the AAX delegates must stay valid for the processor's lifetime. That holds as long as allocation happens once at construction and the rows never reallocate. `store` has to null-terminate at 16 characters exactly as the old code did.

The callers to update are the AAX wrapper's binary and continuous display delegates, the loader test, the third-party effect tests and the parameter-printing tool. All of them switch to `getParameterTexts().entry(...)`, `.row(...)` or `.empty()`. For tests, I want the no-effect case to pin an empty table and "" for `entry(0, 0)`. The table's own tests should cover "---" before probing, truncation of a long text to 16 characters, out-of-range indices and steps giving "" or nullptr, and that a sweep leaves distinct first and last entries while restoring the parameter value.